The numbered point listing (main menu choice 2) and the fit report each do their own paging. Each picks the screen or printer channel, splits rows into pages of 22 or 58, clears the screen, ends pages, and delivers the print job, reporting a printer refusal. The two copies can drift apart in page size, in how an empty table behaves, or in how a refusal is handled. Both tables should page the same way and handle a refused print job the same way. The listing's output should stay as it is: header, numbering, columns and page breaks.

Today the listing has its own local WritePages. It chooses the channel with a cast on whether the device is the screen and takes rowsPerPage from kScreenRowsPerPage or kPrinterRowsPerPage. A do/while loop then clears the screen when on screen, writes the header, writes up to rowsPerPage rows numbered from first, and calls EndPage. Because of the do/while, an empty set still gives one page with only the header. After the printer pass, ListDataSet calls session.printer.FinishJob() inside a try, catches PrinterRefused, reports it with ReportPrinterRefused and returns. ReportCycle repeats almost all of this: the same channel cast, the same do/while around WriteResidualTablePage, and the same try/catch in Close. That duplication is the need.

I'm moving the common parts next to EndPage in the output device header. OutputChannel picks the TextChannel. WritePages takes a row count and a callback writePage(first, end), and owns the screen clearing, the page size, EndPage and the guarantee of one page for zero rows. FinishPrintJob delivers the job and returns false after reporting a refusal. A callback fits because the two tables differ only in what a page contains. One caller writes the point header and rows; the other delegates to WriteResidualTablePage. Passing a pre-built list of lines would force each caller to format every row up front. Leaving each caller its own loop is exactly the duplication I want gone. Since the shared helper takes the name WritePages, the local function here becomes WriteListing.

The callback's range is counted from 0 and end is exclusive. The displayed point numbers must stay 1-based, so the listing loops number from first + 1 through end and indexes the values at number - 1. That only holds if the point arrays are now indexed from 0. The exponential fit and report code are moving to 0-based loops, but I still need to check that DataSet::Values really starts at 0 everywhere. The listing also tests set.weighted directly rather than comparing it with 'W'. That needs DataSet::weighted to be usable as a boolean, which I have to confirm in the DataSet definition. The ReportPrinterRefused declaration leaves the header in favour of FinishPrintJob, so any remaining callers need a look. The algorithm include is no longer used. The printer header arrives through the output device header.

The edge cases are the page boundaries and the empty set. Zero points must give one header-only page. Exactly 22 points on screen must be one page and 23 must be two, with the numbering continuing from 23 on the second page. The printer limit of 58 behaves the same way. In the weighted case the third column and its header must both appear. When the printer refuses, ListDataSet must return right after the report, just as the old early return did.

Tests should capture console and printer output for sets of 0, 22, 23, 58 and 59 points. They should check the number of pages and the key waits or form feeds, and that point numbers run 1..n across pages with the right values. A refusing printer should give exactly one refusal report. The residual table in the report should also be checked for page-for-page identical output, since it now shares the same pager.